The helper that builds mariadb client arguments (host, port, user, password, database) from the test server connection fields is private to the undo-archive tests. A new test suite on exotic sites and archive replay needs the same arguments. It should be shared from the common test support header, with no second copy.

Right now `clientArgs` sits in an anonymous namespace inside the undo-archive test file. It splits the server field, for example "127.0.0.1;port=3307", at ";port=" into host and port. The port defaults to 3306 when that marker is missing. It then returns a "--no-defaults -h… -P… -u… -p… database" string. The new test file for exotic column types feeds archives back through the plain mariadb client, so it needs the same string. Copying the function would let the two drift apart, for example on the default port or the `--no-defaults` flag.

I'll move it into the shared test support header, next to `dumpSite` and `TempFolder`. Since the header is included by several translation units, it has to be `inline` so it doesn't break the one-definition rule. I'll delete the anonymous-namespace copy from the undo-archive tests. That file probably already includes the support header. Its behaviour stays the same, so the existing archive tests cover the move.